When the low-pass marker "L" is switched off, the high-pass marker "H" in the equaliser editor should still be draggable all the way to the right edge of the plot. Dragging it past the edge should set the top frequency, 20000 Hz, so a hidden marker never blocks the visible one.

The existing MarkersNeverCrossEachOther test covers the case where both markers are visible. Dragging one toward the other stops it short, so the low-pass frequency stays above the high-pass one. Nothing covers what happens when "L" is hidden, which the editor represents by a low-pass value of 0 in setCurEqHpLp. If the crossing guard compares against the low-pass frequency without checking that "L" is shown, a value of 0 would probably pin "H" in place or clamp it to nonsense. I need to check how the drag clamping reads the low-pass value. Wherever it does, a hidden marker should impose no limit, leaving only the plot's own bounds.

The test extends MarkersNeverCrossEachOther rather than adding a new case, because it is the same rule with one marker absent. It calls setCurEqHpLp(100, 0), presses at Centre(GetHpRect()), and drags and releases at 20 pixels past geometry.plot.right. It then expects GetHpFreq() to equal exactly 20000. Going beyond the edge also pins down that the value clamps to the top of the range instead of extrapolating past it.